When VERANTA_MULTICAST_IF is unset or empty, discovery still joins the multicast group and announces itself on whatever interface the system picks. It should stay off the network until an interface is named: no socket, no announcements, no listening. It should leave one clear log line saying why.

Right now process_enable only checks whether socket_ already exists, then creates a CMulticastSocket and joins. The socket header says that when VERANTA_MULTICAST_IF is unset, membership and sending fall back to the system's choice of interface. So an agent with no configured interface still announces on some interface it was never told to use. I want to check in CDiscovery before creating any socket. I'll ask platform::multicast_interface for the address, and if it names none, log one debug line and return. Failing inside JoinGroup instead would log a generic IPPROTO_IP error and would look like a failed join. Checking early gives a clear reason and leaves socket_ null. Enabling again after the variable is set should then just work.

The socket's own doc comment and the process_enable comment need updating to say "no interface, no group". The socket test's failing-join cases gain an "unset" case. The discovery test should cover both the unset and the empty setting. For each, it should check that there is no socket and that register_agent, alive and listall_agents send nothing. It should check that a group datagram is not heard and that the log line appears exactly once. Finally, with the variable restored, enabling should join and announce.